Right now the CLI's verify-calibration, calibrate and instrument commands each have their own entry point and their own check for "is this my command". The tests call those front doors directly, not the dispatcher the real tool uses. Each family also keeps its own list of value options. I want one dispatch path that finds the command word past the options and their values, and a help text for each command. Options that belong to another command should be refused, and the error should name the command. That way the tests exercise what users actually run.

The verification test's Station runs RunVerifyCli(args, io, clock, in, o, e) directly, so it bypasses any top-level dispatch. TheCommandWordIsFoundAfterThePortOptions tests IsVerifyInvocation, which depends on a private kValueOptions list in the verify code. The calibrate and instrument families each have a predicate of the same kind. These lists can drift apart. For example, "--supply verify-calibration supply on 24" only parses correctly if every family agrees that --supply takes a value.

I'll move every test station onto RunCli with a CliIo that carries the unit port, clock, streams and the instrument io. Verification never touches the unit, so its station can simply own a MemorySerialPort. The per-family invocation tests go away. Their cases, including the tricky --supply case, are probably better covered by the table tests on CliCommandWord, and the header include changes to CliBench.h. The verify code also needs to pick up the shared exit codes, and its prompter and help text probably move somewhere shared. Those moves still need a look. New tests should pin down a few things: per-command help that touches no unit, that every table row is findable and listed in the help and the man page, and that a foreign or unknown option is refused with exit 2.